When a GIF recording to a file ends incomplete, for example because the disk fills up, the cleanup that trims the file back to its last whole frame can make things worse. If the header itself never made it to disk, or the file on disk is shorter than the size it gets trimmed to, the result is zero-padded garbage rather than a valid GIF. Cleanup should only ever shrink a file that holds a complete header, and otherwise leave it alone.

Today `Begin` writes the GIF header and loop extension, then records `m_Position` into `m_FileSize` as the last known-good length. That happens even if `m_WriteError` was set along the way. `m_FileSize` is also not reset at the start, so a stale value from an earlier recording can survive. On an incomplete `Close`, `KeepWholeFrames` calls `resize_file` with that length without looking at the file. `resize_file` grows a file as well as shrinking it. Bytes that were still buffered when the disk filled never reached the file, so the gap gets filled with zeros, which is not a GIF.

I'll reset `m_FileSize` to 0 at the top of `Begin`. After the header, I'll store 0 when `m_WriteError` is set, so 0 means "no whole header". `Close` then skips `KeepWholeFrames` when the size is 0, because there is nothing worth keeping. Inside `KeepWholeFrames` I'll read the real size with `file_size` and return false on error, or when that size is below the recorded length. This keeps the resize a pure truncation. Comparing against the real file size beats trusting `m_Position`, because `m_Position` counts bytes handed off, not bytes on disk. Tests should cover three cases: a failed header write leaves the file untouched; a file shorter than the recorded length is never grown; a normal truncation still trims back to the last whole frame.